The runner source mixes two jobs. It drives encoders, and it also builds every line and JSON object a user sees for the port list, the no-encoder case, the per-unit report and the batch summary. That makes the output hard to test on its own and hard to change without touching runner logic. The wanted result is to keep all report formatting apart from the runner, so that each output can be exercised directly. The text and JSON that users and scripts see must stay exactly the same, because scripts parse them.

Today the runner does its own presentation. `listPorts` probes each port and, depending on `options_.json`, either builds a QJsonArray of objects with name, path, state and optional group, holderPid/holderName and detail, or prints padded columns with the state, a detail after a colon and the path in parentheses. It prints "no serial ports" when the list is empty. `report` is about a hundred lines: a JSON object with command, port, result, status, identity fields, file, log, writes and verify lines, or a text block with the identify table, the verify table and the operator's result line. `oneUnit` and `batch` each hand-roll their own JSON or text end lines. Helpers such as `familyKey`, `verdictText`, `accessText`, `accessDetail`, `qt`, `printJson` and `unknownOr` sit in the anonymous namespace purely for that.

The cause is plain: formatting has grown inside a class that also owns ports, logs and exit codes. None of these blocks can be tested without constructing a Runner and an environment with fake ports, and every new output field risks breaking control flow. I want the runner to collect facts and hand them to printing functions. Those functions take an ostream and a small bundle of format settings.

I'll move `UnitResult` out of the runner header into a new cli report header that the runner includes. It goes alongside a `ReportFormat` holding the options and catalogue, because the identify text needs `catalogue_.text(familyTextKey(...))`. There it also meets a `PortLine` of name, path and probe, and a `UnitReport` bundling the unit with `logLines_`, `writes_` and `verified_`. The runner then calls `printPorts`, `printNoEncoder`, `printUnit` and `printBatchEnd`, and gets the settings from a `format()` member. The alternative would be a reporter object stored on the runner, or keeping the helpers here and splitting only `report`. Free functions over plain data are simpler to test, and they keep the runner from holding presentation state.

Edge cases have to come across intact. The port column width starts at 4 and grows with the longest name. An empty port list prints "no serial ports" in text mode and an empty array in JSON. The no-encoder JSON appears only with `--json`; in text mode the error line from `errorLine` stays the only output. In batch mode the verify table is hidden unless the unit failed. JSON prints a null encoder value when one was not read. `file` is left out for Identify and Ports. The batch line says "unit" or "units" by count. `printBatchEnd` now runs before `units` is computed, but it receives passed and failed and can sum them itself. `printJson` flushed and the text paths flushed `env_.out`; the new functions must keep flushing, since progress output is interleaved.

Beyond the runner, the build has to pick up the new source file. The includes the runner no longer needs can go: the QJson headers and algorithm. The `std::setw` uses also move, so the iomanip include should be checked. Any other place that names `UnitResult` needs a look, since the type moves header.

Tests should pin the output byte for byte. That means each JSON shape (ports, no encoder, unit with log, writes and verify, batch end) and each text form, including the held-port detail with and without a pid, the permission-denied hint with the default "dialout" group, the identify block showing the raw device type beside its label when they differ, and the singular batch line. Existing runner tests should keep passing unchanged, which confirms nothing visible shifted.